Several report sources and their tests are wrapped by hand, inconsistently, and do not match what our formatter produces. Calls to write_mean_and_verdict and write_access_worker break their arguments in odd places, and some test expectations run past the column limit. The bytewise report file, the block report file and the related tests should be laid out the way the formatter would lay them out, so a format check passes cleanly. Behaviour and all message text must stay exactly the same.

In write_bytewise_summary, each write_mean_and_verdict call puts report and the heading string on one line, then the mean and unit string on the next. The formatter packs it differently: report on its own line, then the heading string together with write.statistics.mean or read.statistics.mean, then the unit string together with the significant(...) call. In collect_bytewise, the write_access_worker call inside the lambda is split over two lines, yet the whole thing fits on one line, so it should be joined. The block report file has the same issues, and so does the collect_block signature. In the tests, a few over-long EXPECT_EQ lines need breaking and a few Lines initialisers need re-packing.

I am only moving whitespace. Every string literal has to stay byte-for-byte the same. That includes the odd double space in "  MB/sec." for the reading mean, the "Hihger" typo on the console side, and the double spaces in the file-sink handling lines. The existing tests compare exact output, so any changed character would break them. Fixing those odd strings is a separate job. It would change report output, and it does not belong in a formatting pass. No new test is needed: the existing report tests must still pass unchanged, and the format check should come back clean on these files.